The reader and the writer disagree on which form documents are encoded. The reader decodes any name whose upper-cased text contains ".QVX", even a directory part, while the writer encodes only a ".QVX" extension. One rule should govern reading, writing and the file kinds, so nothing is misread.

Today the header declares two predicates. IsEncodedDocumentName, used by the reader, says a name is encoded when its upper-cased text contains ".QVX" anywhere. IsEncodedTargetName, used by the writer, requires the upper-cased extension to be ".QVX". So a path like "data.qvx/form.txt", or a name such as "a.QVX.bak", is decoded on read but written as plain text. Such a file never round-trips: the reader turns plain text into unreadable text. Keeping two names only invites further drift, so I am replacing both with a single IsEncodedFormFileName. It matches case-insensitively on the extension of the file-name part, as ExtensionKey gives it, and a directory part never counts.

Every caller of the old two functions has to switch over: the reader, the writer, and the code that classifies file kinds. That code probably has its own ".QVX" check that also needs a look. Tests should pin down several cases. Mixed-case ".Qvx" counts. A ".qvx" directory with a plain file does not. ".qvx.bak" does not. A bare "X.QVX" does.